If the program ends while a call to the secret store is still waiting, that call returns as if nothing happened, and the caller goes on with its work after the program is meant to be over. Once the end has come during the wait, whatever asked the store should go no further.

Today `Ejecuta` starts the keychain job and runs a local `QEventLoop`. That loop also returns early when the program quits. If the job never answered, the code disconnects it, lets it auto-delete, and reports a timeout error. If it did answer, the code builds the answer as usual. Either way the caller carries on. Elsewhere the end of the program is now handled through fin, with `fin::RelanzaSiTerminado()` after every nested wait, so this wait needs the same treatment.

Before rethrowing, the job has to be disposed of correctly. An unfinished job still gets `setAutoDelete(true)`. A finished job would normally be handled further down, so if the program has ended I delete it myself before rethrowing, to avoid leaking it. After that I call `fin::RelanzaSiTerminado()`, and only then build `Respuesta`.

A test should end the program during the wait, with the job answered and with it unanswered. It should check that the end propagates to the caller and that the job does not leak.